When a PCI function's config file cannot be read, the program stays silent. That happens when the file is missing, when it is shorter than the offset asked for, or when it cannot be opened. Discovery passes over the function quietly, and the user gets no hint why the adapter was not found. The user should get one plain "tarvento:" line naming the slot and the reason. A privilege hint should appear only where the missing privilege really is the cause.

Today ReadHalf reports only one case. When pci_read_block fails at an offset at or past kUnprivilegedConfigBytes without CAP_SYS_ADMIN, it reports the privilege problem once. Every other failure returns false with nothing on stderr, and libpci's own warnings are silenced. The tests pin that silence down. A config file that ends at byte 18 gives an empty stderr even as root, and so does a listed function whose config file was removed. That silence is wrong, because the user then cannot tell why discovery skipped the function. I'll move the reporting into a helper on SysfsHardware. It formats the slot as domain:bus:dev.func and reopens the config file under the sysfs root, because libpci's warnings give no usable reason. If the open fails, the report is strerror(errno). If fstat shows that the file is shorter than offset+2, the report says at which byte the file ends. The privilege message is kept only when the file holds the offset and the capability is missing.

One report per run is the rule, so the helper returns early if either the privilege or the unreadable reason has already been reported. I'll also make an unlistable devices folder report unless it is simply absent (ENOENT). The tests should fix the exact text, for example "cannot read the PCI configuration space of 0000:01:00.0: its config file ends at byte 18". The missing-file test gets renamed, and its expected text becomes "No such file or directory".